Two source files each define their own private helper that replaces every occurrence of a substring. One is in the compaction summary prompt code, the other in the agent's tool-call text decoding. The copies differ in shape: one returns a new string, the other edits a string in place. We want a single shared replacement routine that both places use, so the behaviour is defined once and stays consistent.

The compaction summary prompt file has a local `replace_all` in its anonymous namespace. It takes a `string_view` text, walks left to right from `from`, appends each segment and then the value, and returns a new string. It does not search inserted text again. `build_update_prompt` calls it twice, for `{existingSummary}` and then `{newTranscript}`. The agent's fallback tool-call parser has a second `replace_all` that mutates a `std::string` in place. It resumes each search at `at + to.size()`, so it also skips over what it has just inserted. `decode_tool_call_text` uses it to unescape the five HTML entities, with `&amp;` last.

I'll move the copying, left-to-right version into a `platform::replace_all` with its own header and drop both local copies. The return-a-new-string form fits both callers. `decode_tool_call_text` can chain assignments without an extra in-place API. Order is what matters here. The summary is substituted before the transcript, so a `{newTranscript}` token inside the existing summary still gets replaced, exactly as today. I keep `&amp;` last so that double-escaped entities decode only one level. A test should cover those cases: a placeholder occurring several times, replacement text that contains the placeholder and must not be rescanned, an empty value, no match at all, and `&amp;lt;` decoding to `&lt;`. The remaining changes in other files are formatting and include cleanup, except that `persisted_note` is also rewritten to build its text with `fmt::format` instead of joining a vector of lines.